Labels in skinned interface windows that hold text from the web, such as track or artist names, can be too long for the room they are given. Today a long name is simply cut off where the label ends, and the user cannot tell that anything is missing or read the rest. A one-line label that is too narrow should show the text shortened with an ellipsis and give the whole text in its tooltip. Anything that reads the label's text back, such as scripts and control queries, must still get the full, untruncated string.

At present InterfaceWindows::setText switches a QLabel to plain text and calls setText with the full string. Both InterfaceWindows::text and controlTexts read the label back with l->text(). Nothing looks at whether the string fits in the label, so long names are clipped with no sign. If I shorten the text inside the label, those readers would return the ellipsized version. That breaks round-tripping for any script that reads what it wrote.

So I keep the whole string apart from what is displayed. I store it as a dynamic property on the label, measure contentsRect().width(), and elide with fontMetrics().elidedText using ElideRight. The tooltip gets the full text only when the shown text differs, and is cleared when it does not, so a short name does not leave a stale tip. Wrapping labels skip the eliding because they already show everything across lines. I also skip it when the width is zero or less, which probably happens before layout. A paired reader falls back to l->text() when the property is unset, so labels that were never set through this path still behave as before. Subclassing QLabel would be heavier, because the widgets are created elsewhere.

One edge case: eliding happens only at setText time, so a later resize does not re-elide. That may be worth a look. Tests should pin down three things: a narrow label shows an ellipsis, its tooltip holds the full string, and text() and controlTexts return the full string. A fitting label should have no tooltip.